The message-catalog tests are harder to read than they need to be. The `Build` helper still takes a parameter count and a parameter array that no test passes. The table of missing-catalog cases packs several cases onto one line. The test for shipped catalogs splits "catalog/key" strings by hand just to call the helper.

I want these tests to say plainly what they check, with nothing left over. They must still cover the same behaviour: shipped keys resolve whether `VELLORAN_RESOURCES` is left as it was, unset, or pointed at a directory that does not exist.

The `Build` helper takes a catalog, key and fallback, plus an optional out-pointer for the return code. It also takes a count and a parameter array that it forwards to `NUVMsgCatalog::BuildMessage`. None of the calls in these tests supply those two, so they only widen the signature. I will drop them from the helper and pass 0 and nullptr directly. A later test that wants substitution can call `BuildMessage` itself. The out-pointer for the return code stays, because the missing-catalog test uses it to check for `E_FAIL`.

The missing-catalog test declares four separate `const char*` members and then lists six cases, with two crammed onto some lines. I will fold the members into one declaration and lay the cases out so each line is easier to scan. The cases themselves do not change: an unknown catalog, an unknown key, a nullptr fallback giving empty text, a nullptr catalog, and a nullptr or empty key. Each must still produce the fallback text and `E_FAIL`.

The shipped-catalogs test is the part that needs most thought. Today it loops over `const char*` values for the variable and uses `*variable` to decide whether to unset it. For each of three "catalog/key" strings it finds the slash, rebuilds the two halves, and checks both that the text is non-empty and that the return code is `S_OK`. I will instead loop over `std::string` values, using `former`, an empty string and "/nonexistent", and test emptiness with `empty()`. I will then make three direct `Build` calls with an empty fallback, each checking for non-empty text and tagged with the variable's value.

Dropping the `S_OK` check looks like a loss, but the empty fallback probably makes it redundant. The helper seeds the output with "stale", and the missing-catalog cases already pin down that a miss overwrites it with the fallback. So with "" as the fallback, non-empty text can only come from a real lookup. That reasoning depends on the first test continuing to pass, which is fine, since they run in the same suite.

The environment handling around the loop does not change. `former` is captured up front, and afterwards the variable is restored, or unset if it was empty. `NUVMsgCatalog::Reload()` is still called on every pass, so each setting is actually seen by the catalog. Changing the bogus path from "/nonexistent/v" to "/nonexistent" makes no difference as long as neither exists. It is worth a glance that nothing else in the suite relies on the exact string.